Several source and test files no longer match what the project's code formatter produces under its current column limit. Some lines run past the limit, and a few wrapped lines would now fit on one line. This makes formatting checks fail and fills unrelated changes with whitespace noise. The skeleton-building and model-pose code, and the tests around them, should be brought in line with the formatter's output. Nothing else should change: no logic, no message texts, no test expectations.

Right now `BuildSkeleton` and `ComputeModelPoses` work as intended, but their layout is from a wider line limit. The `findName` lambda passes its comparator to `std::lower_bound` as a deeply indented block. The `dup_parent`, `unknown_parent`, `self_parent` and `cycle` pushes line up their `MakeMsg` arguments under an opening parenthesis far to the right. The `std::stable_sort` call over `msgs`, and the line that fills `model[i]` with a `PoseD`, each sit on one line that is now too long. The tests in the other files have the same problem: long `sscanf` argument lists, long expected strings, and array initialisers on a single line.

There is no bug here. The problem is that the files differ from what the formatter now emits, so every later edit to these functions would carry unrelated whitespace churn, and any format check would flag them. The fix is to run the formatter over the affected files and accept its layout, rather than hand-wrap each line. Hand-wrapping would likely disagree with the tool on the next run, for example on whether the `MakeMsg` call opens right after `push_back(` or starts on a continuation line with the brace-init. The tool also joins lines that now fit, such as one expected-string case in the skeleton tests, and hand editing would probably miss those.

The main thing to watch is that nothing changes meaning. Adjacent string literals are concatenated by the compiler. So when the formatter splits the cycle-report expectation into a piece ending in "Q " and a second piece holding "Q", the string the test compares against must stay exactly the same, including the space. The same applies to the message texts handed to `MakeMsg` in `BuildSkeleton`. Those are already split into pieces, and the line breaks between them must not add or drop characters. The tests in another file match on those texts, ids like `util/anim/util_anim_skeleton.self_parent`, and file positions such as `rest.kvt:23:5`. I check each split literal by eye, so the tests still look for the same text.

Brace-init lists need the same care. The `{names[b], keys.parents[k].parent, keys.parents[lastKey[b]].parent}` argument list moves to its own line, and the `axes` and `joints` arrays in the tests are rewrapped. Their element order and values must stay as they are, because the closed-form rotation test and `DefaultShellDistance` depend on them. For `joints` in particular, the distance check expects 3.0.

Besides this file, the same pass covers the tool's main tests and the skeleton tests. Any other file the formatter would touch under the new limit probably needs a look too, so that the whole tree is consistent and the check passes everywhere, not only here.

For verification, the existing tests are the guard, and they should pass without any change to expectations. That covers skeleton order and bad-parent reports at their keys, second-parent handling, the JSON facts parse, and the command-line error texts. A formatter check run over the tree should then report nothing left to change. No new test is needed, since behaviour stays the same. What matters is that the tests still assert the same strings and numbers as before.